Back-up and restore copies now run on a thread of their own beside the window rather than on the thread that ran the command. That thread does not know which folders the command already swept for what ended programs left behind. The copies' working files would read those folders again. The copies should count as part of the command that handed them over, so each folder is still read only once per command.

The sweeps a command has made are kept in `thisCommand`, which is per thread and stays alive while any `CommandSweeps` scope on that thread lives. When the command hands its copies to another thread, that thread begins with an empty list. A working file made there would therefore sweep a folder that the command already swept. I want a value that can be captured on the command's thread and carried over. It should hold a shared, read-only snapshot of `thisCommand.swept`. On the worker thread, a `CommandSweeps` built from it opens a scope and records each folder as swept there too. For that, `SweptFolder` has to leave the anonymous namespace so the header can forward-declare it and the snapshot type can hold a vector of it.

To re-record, I build a `stat` carrying only `st_dev` and `st_ino`, since that is the folder's identity. For each target I rebuild a `SweptTarget` from its name with an empty second field, and I pass the same shared `work` future, so later work can still wait on it. The snapshot is taken when the work is built. Folders swept after that point are not carried over, which is probably fine for copies that are created right after the sweep. A test should check that a working file made on the handed-over thread does not read a folder the command swept again. It should also check that a folder the command never swept is still read.